Saving an annotated game loses its annotations today. Save, overwrite and the recovery file write only the main line, so comments, marks and side lines are dropped. Before overwriting, the program can only ask whether to throw them away. I want every save to write the whole game: all tags, comments, marks and side lines, and any corrected game information. Then overwriting has nothing to ask about. 棋譜のコピー should still copy the main line as it always has. A separate 注釈付きでコピー command should copy the full annotated text. Pasting a game, setting up a FEN and editing the game's information must all keep the saved game in step.

The board works on the globals: gameHeader, gameMoves and gamePly. Pasting and loading read text into those globals. `GameRecordText` takes `currentGameSaveText`, which plays the game through on the Board and writes the main line, then puts back the shown position. Copy, save and overwrite all use it. Because that text leaves things out, `OnOverwrite` has to check `currentGameSaveTextIsWhole` and ask the user first. The cause is that nothing holds the whole game. The fix is to read every game into a game tree with its edit history. Saving and annotated copying then write from that tree. The main-line writer becomes `currentGameMainLineText` and stays behind 棋譜のコピー.

The globals stay, because the board, the engine and the game-info dialog all read and write them. The tree therefore has to follow every change made outside it. Making each of those callers edit the tree directly would be a large rewrite. Instead the tree takes changes from the globals at the points where they happen. `OnPasteGame` loads through `loadCurrentGameText`, and so does its tagless retry. `PasteFen` takes the new start into the tree after `setupGameStart`. `OnEditGameInfo` copies the header before it writes the edited fields. It then hands that copy to `syncEditedHeader`, so the information edit becomes one undoable step in the history, not a silent overwrite. `GameRecordText` also syncs the header from the globals before writing, so an event name set straight into gameHeader still reaches the file.

Pasting needs care. `KeptGame` keeps the board's game until the clipboard text proves to hold a game. Loading now replaces the tree and its history as well. So `KeptGame` must also keep `currentGameEdits()` and put it back first in `restore`. Otherwise a failed paste would leave the board on the old game while the tree, and its undo steps, belong to text that was rejected. The tagless retry still decides `gameFound` from `gameMoves[0]`, so that check keeps working from the globals.

`OnCopyGame` now calls the main-line writer itself. That writer moves the Board, so the shown position is restored afterwards, as before. `OnCopyAnnotatedGame` writes `currentGameSaveText` without calling `RestoreShownPosition`. The tree writer no longer plays the game on the Board, so there is probably nothing to restore there.

Elsewhere, `OnOverwrite` loses its question. `GameSaved` marks the edit history saved. A stored move and `SetResult` sync the played game into the tree. Recovery loads into the tree and marks the history unsaved, so a recovered game stays modified even after undoing everything. `LoadForViewing` takes the globals into the tree when the two differ. `PrepareComputerGame` takes them after filling in the header. The history needs a `replace` that swaps in a whole tree as one edit. The new command and the edit commands need registering. The document's `LoadGame` also reads through the loader.

The overwrite test should change from "asks first" to "keeps its annotations". Open the annotated lichess file, set a new Event directly in gameHeader and overwrite. Then check that no question was asked and that the file holds the new Event. The count of `[%clk` annotations should match the original, and the backup should equal the old bytes. Further tests should confirm that 棋譜のコピー still yields only the main line and that the annotated copy includes comments. A rejected paste should leave both the board and the undo history as they were. Editing the game's information should be undoable as a single step.